The image decoder's tests only cover headers that claim too large a size, so nothing checks what happens when the bytes themselves are damaged. A PNG or JPEG that is corrupted or cut short must never crash the decoder. Either it decodes to pixels no larger than the limit given, or it fails cleanly and hands back no pixels. One case should be checked by name: a JPEG whose Huffman table declares more codes than can exist must be refused as undecodable. It must not be decoded into garbage or read past its tables.

Today the KC_IMAGE tests check that pixels come out as BGRA rows from the top. They also check that headers claiming more than the side limit are refused with kTooLarge before decoding, and that empty or unknown input gives kNoBytes or kUnknown. Every input in those cases is either well formed or rejected at the header. Nothing exercises the decoding paths with bad data inside the stream. That is where a decoder is most likely to index out of range or trust a count it should have checked.

I want two kinds of coverage. The first is one targeted case added to the existing table of refusals. I take the small valid JPEG from fJpeg, find the first DHT marker (0xFF 0xC4), and skip its two length bytes and the class/id byte to reach the 16 code counts. I set the last two counts to 255, so the table claims at least 510 codes where at most 256 fit. The search loop stops while i + 22 is still below the size, so the count bytes written, at offsets up to i + 20, are in range. If no table is found, ADD_FAILURE makes that visible rather than quietly testing an intact file. The expected result is kUndecodable. If the decoder does not yet reject such a table, that check still needs a look on the decoder side.

The second kind is broad: bounded, repeatable mutation of three small valid sources, fPng, fJpeg and fPngClaiming(64, 64). I prefer this over an external fuzzer because it runs in the normal suite, always takes the same path and needs no extra tooling. A fixed-seed linear congruential generator drives 400 rounds per source. Each round changes one to four bytes, and one time in four it also truncates the file. Truncation can shrink the file to zero bytes, which is fine: the empty case should just land on kNoBytes. The mutation indices are taken before resizing, so they are always in range.

The test pins down the contract, not specific failure codes, since random damage can land anywhere. If fDecode succeeds, fGetPixels is non-null and m_width and m_height are at most 64. If it fails, fGetPixels is null. A crash, or a sanitizer report when one is enabled, is the real signal this test exists to catch.